When the RST writer meets an image that has an empty URL, it still emits a figure directive, or an image substitution, with no URI. RST tools refuse a directive without a URI. The writer should instead write such an image's description as ordinary content, so the output stays valid RST.

Today `single_image` returns any lone `ast::Image` found in a one-block Plain or Para body. `write_figure` then treats the figure as an image figure, even when `image->target->url` is empty. The result is a figure directive with nothing after it, which RST rejects. The same holds for inline images that go through `write_substitution_reference`, and for images wrapped in a link in `write_link`.

I think the simplest fix is to make `single_image` return nullptr when the URL is empty. The caller then probably falls back to writing the figure body as it stands, with no special check of its own. I also want `write_substitution_reference` to write the description directly when its url is empty. `write_link` should skip its image shortcut for such images, so the link is written normally around the description. Tests should cover a figure holding a URL-less image, an inline URL-less image, and a linked one. None of the three outputs should contain an empty image or figure directive.